The test sources and the video widget code do not follow the project's agreed C++ layout. Constructor initialiser lists sit on one line. Braced initialisers have no inner spaces. Long calls wrap with alignment under the opening parenthesis. Short functions are written on a single line. Whoever runs the formatter over these files gets a large whitespace churn mixed into unrelated work, and reviews get noisy. The wanted outcome is that these files already match the configured style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

In this file, the DocumentPixelsTest fixture builds video, data and input in a single-line initialiser list. The click helper wraps the QMouseEvent release constructor with its continuation aligned under the parenthesis. The mark and pan tests write braced points as {320, 240} and arrays as {QPoint(...), ...}. None of this is wrong, but it does not match the style that is probably now set in the formatter configuration. That style puts each initialiser on its own line with a leading comma, pads braces as { 320, 240 }, and breaks long argument lists after the opening parenthesis with a plain indent.

I am going to reformat by the rules rather than by hand. The sibling test files for the video widget and zoom logic, and the widget source itself, need the same treatment at the same time. Otherwise the tree is half in one style and half in the other. Those files show the same patterns: one-line constructors such as VideoTest() : video(factory, timer) {} get expanded into a braced body, the tiny P helper is split out, and the QRectF source construction is rewrapped. Hand-picking a subset, or adjusting the configuration to match the old layout, would leave the inconsistency the formatter is meant to remove.

I have to be careful that nothing but whitespace moves. The initialiser order of video, data and input stays as declared, so construction order is unchanged. The pan coordinates, zoom value and expected source offsets, such as 213 + 10, keep their values. The QMouseEvent arguments stay in the same order and keep the same buttons and modifiers. Comments trailing the clicks, like the image position notes, stay on their lines.

No new test is needed, since behaviour does not change. The existing pixel, zoom and pan tests should still compile and pass unchanged, which shows the reformat was purely cosmetic. The real check afterwards is that running the formatter over these files again produces no further changes.